When a controller on TCP closes the connection, for example after a reply it could not finish, the link stays dead. Every later exchange in the same operation fails at once, even though the controller would accept a new connection. An operation should not fail because one connection ended. After the controller hangs up, the next exchange on a TCP link should connect again and go out, whether or not anyone observes the link. Observers should see the close and then the new open. If the controller is gone for good, each exchange should fail with the reason it could not connect. A serial line that hangs up should stay closed.

Today `ControllerLink::open` creates the transport, opens it and sets the link as opened. From then on `exchange` runs every command on that one transport. When the simulator's `AS:hangup` fault drops the connection, the exchange comes back `CutOff` and the transport is no longer open. Nothing in the link reacts to that. The next exchange goes to the dead transport and fails almost at once. The existing hangup test checks exactly this: a quick second failure, and a single close seen by the recorder when the test closes the link. So the link is bound to one TCP connection, while the header says it belongs to the operation.

I want the link to notice after each exchange that the connection went away. The check is that it was opened, has a transport, the transport is no longer open, and the settings are a net link. When all hold, the link marks itself lost and no longer opened. It tells observers the link closed, carrying the reply's detail, which should say "closed by the controller". At the start of the next exchange, a lost link opens the same transport again. To make that possible, I split the open-and-notify part out of `open` into `openTransport`, so the reopen reports to observers the same way the first open did. If the reopen fails, the exchange returns `LinkFailed` with the open failure text and sends nothing. An explicit `close` or a fresh `open` clears the lost state. I keep serial out of this on purpose: a serial line that hangs up has lost its device, so retrying would only hide that.

The check has to run on both exchange paths. The unwatched path currently returns straight from `Exchange::run`, so without the check a link nobody observes would never reconnect. That is why the new test runs both watched and unwatched. In the unwatched case it makes all the same checks on the exchanges and on what the simulator received ("000AS", "000AV", "000AV"), and skips only the checks of the observers' events. Because `open` no longer resets the transport inside the shared helper, `open` has to drop the transport itself when the first open fails. A failed reopen keeps the transport, so the next exchange can try again. Each exchange tries once and does not loop.

The existing hangup test changes meaning. Its second "000AS" now goes out on a new connection, which the simulator drops again. So it should expect two opens and two closes.

The new tests should pin several things. After a hangup, `isOpen` is false, the next "000AV" succeeds with the expected encoded reply, and the link is open again. The watched event order should be opened, exchange, closed, opened, exchange, exchange, closed. With the simulator stopped after the hangup, two exchanges should each give `LinkFailed` with "refused" in the detail. In that case the test expects one open, one close, and three exchange records, the last two `LinkFailed`. I still need to check how the recorder counts a failed reopen, so that those counts actually match what the link reports.